There is no way to turn a number the user typed in their own format (for example "1.234,56", "-10" or "0,5") into an exact decimal. Going through a binary double picks up fraction errors. Malformed text ("abc", "1,2,3", "12.34") must be rejected with a clear error that names the text.

The header already declares formatting in the user's format, through FormatFloat for double and TnBCD and a general text writer with a decimal comma. There is no reverse step that yields a TnBCD. I plan to accept one strict grammar, checked with an anchored regular expression on the trimmed text. It allows an optional sign. The integer part is either plain digits or one to three digits followed by ".ddd" groups. Then an optional comma followed by at least one digit. I strip the dots, turn the comma into a point and hand the result to TnBCD::DeTexto, so the value never passes through a double. Any mismatch, or a DeTexto failure, throws EnErro with "não é um número válido" and the text passed through nExibirValor. The source file needs to include the exception and format headers.

The edge cases are easy to get wrong. "12.34" and "1.2345,00" have bad grouping. "1," and ",5" leave a side empty. "1e3", "R$ 10", an internal space and Arabic-Indic digits must all fail. Using [0-9] rather than \d keeps the last case out. A test should pin the exact units and scale for each accepted form, including scale kept from trailing zeros as in "500,00". It should check that 0,1 plus 0,2 equals exactly 0,3. For every rejected input it should check that the message contains the offending text.